The quick calibration wizard has a test for blank gathering that gets no readings, but nothing covers the standard step when the sensor stream brings nothing usable. That case should search up to the highest range, leave the standard's value empty, and, when the user presses finalize, refuse with a "Calculation Error" dialog and return the wizard to its start. Please pin this behaviour down with a test.

The existing test for the blank step checks that an empty stream ends with QCstepNum at 1, CommandQC1 disabled, and LabelQCInst starting with "No readings came from the sensor". The standard step has no such guard. There the engine moves through gain ranges while GatheringTick runs, so an empty or garbage-only stream should push QCgainNum to its top value. The empty reading then falls below the blanks and has to be refused at calculation time. If nobody asserts this, a regression could leave the search stuck on a low range or send a meaningless result.

I'll enter the standard step through atStandardEntry with {10, 100, 1000, 0}, type "100" into TextQC1, click, and assert that QCstepNum is 3. Then I tick and idle until CommandQC1 reads "FINALIZE CALCULATIONS", recording the highest QCgainNum along the way. The loop is capped at 10 * 52 iterations so a broken engine fails the test instead of hanging it, and tracking the maximum needs <algorithm> for std::max. The test should pin down that the highest range reached is 3 and that TextQC1 ends up empty. After the finalize click, exactly one dialog should appear, titled "Calculation Error", with QCstepNum and QCsendNum both back at 0, so the refusal also resets the wizard.